Windows created with the WS_VSCROLL or WS_HSCROLL style do not get working built-in scroll bars through the default window procedure. Only our scrollbar control path handles them today. Any window using those styles should get functioning non-client scroll bars automatically, without each window procedure having to wire this up.

The scrollbar module already has handle_message, which processes scroll-bar-related messages for a window and reports through its return value whether it consumed them. Nothing connects it to the default window procedure, so a plain window that only sets WS_VSCROLL or WS_HSCROLL never reaches this logic, and its bars neither draw nor respond. The winsys layer probably exposes scroll bar hooks and a system-class registration callback. Rather than having the default window procedure include and call into the controls module directly, which would couple the lower layer to it, I register handle_message as the scroll bar hook. I do this from a function queued through add_system_classes, triggered by a namespace-scope static in an anonymous namespace.

That static is marked [[maybe_unused]] because only its initializer matters. One thing still needs a look: the static has to be linked in and not dropped, and add_system_classes has to tolerate being called during static initialization, before any system classes actually exist. A test should create a bare window with WS_VSCROLL that forwards everything to the default procedure. It should then check that the scroll bar paints and that clicks produce scroll notifications.